Process-wide SQLite settings, such as memory statistics, may only be changed while no connection is open, and today there is no way to tell whether any of our connections are still alive. Callers need a count of open connections, and a way to apply such configuration only when none are open, without a concurrent open slipping in meanwhile.

Today Connection::open calls sqlite3_open_v2 and only afterwards makes the shared ConnectionState. Nothing in the process tracks how many connections exist. A connection also does not truly close when the Connection goes away if a statement is still checked out: the shared state lives until that statement is released. So a count has to follow the lifetime of ConnectionState, not of Connection. In the header I declare open_connection_count and run_with_no_open_connection, and I add <functional> for the callback type. Behind them sits one mutex guarding a counter.

Checking the count and then configuring would race with a concurrent open. So the gate runs the callback under the same mutex that open takes to increment the count. The callback runs only when the count is zero, and the function returns the count so the caller knows whether it ran. In open I create the state first, catching allocation failure as NOMEM, and count it before sqlite3_open_v2. If the open fails, dropping the state decrements the count again. Tests should pin down four things: the count goes up on open, it goes down only after the last checked-out statement is released, it goes back down after a failed open, and the callback is skipped while a connection is open.